When a document is printed to the fax printer and control.dat exists but cannot be read, the exit program carries on as though the file held no presets. It then keeps the document, or makes it the watch file, with an empty record, and the recipients and subject it was printed for are silently lost. It should refuse instead, and log that the control data for that document cannot be read. That way the failure is visible and no document goes out without its presets.

Today recordFor builds a ControlRecord by calling readControlRecord and ignores what it returns. Then it stamps the job's user and document name into the record. Both keepBehindWaitingDocuments and becomeWatchFile use that result as if it were good. becomeWatchFile also calls readControlRecord a second time to fill `previous`, again ignoring failure. So an unreadable control.dat (for instance a folder sitting in its place) turns into blank presets. The first visible error comes only later, as "Cannot write the control data", and only on the watch-file path. On the keep path nothing is reported at all.

I'll have recordFor return bool and fill a caller's record, logging "Cannot read the control data for <name>" at level 1 when the read fails. An optional out-parameter hands back the record exactly as read, before the user and document name are set. That way becomeWatchFile reads once and gets both `previous` and the stamped record, and the two can't disagree. Both callers return false on a failed read, the same as their other failures already do.

The exit-log test that puts a directory in control.dat's place should now expect the read message rather than the write message. Tests elsewhere that ignore read or write results should assert them.